Working with several monitors from the command line is awkward today. Saving from several links only works into a folder that already exists. `save -` with several links is not refused. `apply` cannot take such a folder back, so a room saved per link cannot be restored per link. Mask errors use the panel's wording instead of naming the command-line options. `ports` does not say what each COM name opens, and silently skips [Ports] entries in ZEPTA.ini that no name reaches. I want a save/apply round trip through a folder, mask errors in the command line's terms, and a `ports` listing that explains itself.

Today `readVerbInput` checks ZEPTA.ini for being too large only when the request has links. `apply` always reads one input text from its argument. `saveVerb` treats any path other than "-" given with several links as a folder. It refuses if that directory does not exist, and builds the file name with a local `fileNameFor`. Because that test runs inside each link's verb, the refusal is repeated for each link. Worse, `save -` with several links is never refused, so every link's set-up goes to standard output one after another. Nothing lets `apply` read one file per link, so a folder that `save` wrote cannot come back.

I will decide the argument's shape once, with `isFolderArgument`, and do the checks in `readVerbInput`, before any link opens. For `save`, "-" with more than one link is refused, and so is a non-folder argument with several links. Each message points to the folder form. The folder itself is made there with `createFleetFolder`, so a failure is reported once and not per link. For `apply`, a folder argument only has to be an existing directory; otherwise the message is "no such folder". Each link then reads its own file through `fleetFilePath` inside `applyVerb`, so a link with no file fails on its own while the others go on. Putting the naming in one shared place keeps `save` and `apply` agreeing on file names, which the local helper could not guarantee. The ini size check now runs for every verb, because `ports` reads [Ports] too.

For the mask, `maskFromOptions` currently parses the `--h`/`--v` strings and the `--bezel`/`--viewable` pairs itself, and reports through the panel's `maskCheckMessage`. The parsing moves to where arguments are read, so this function receives numbers in `r.mask`. That also lets the old "takes --h ... or --bezel ..." fallback go, since the combination is checked earlier. I add `maskRefusal` to word the failures with option names. The too-large case gives the computed percentages and the device's limit, and suggests checking the bezel/viewable order. One real gap remains: the sizes path calls `calculateMask` with `session.model()` even when the model is unknown. Which share of the bezel is masked depends on the model, so an unknown model is refused and the user is pointed at `--h` and `--v`. The sizes are still saved for the Display tab only when the mask is accepted.

For `ports`, `ignoredPortsEntries` reports [Ports] entries whose key is no COM name or is out of range, and network-looking values that do not parse. Without `-v` I print a count with a hint to run `ports -v`. With `-v` each entry and its reason is printed. Verbose text also shows each COM name's resolved target from `ComPortMap`. JSON gets "targets" and "ignored" next to the existing fields. The `open()` usage message mentions `ports`, so a missing `--link` leads somewhere.

Things to watch: "-" must stay usable with one link. A folder given to `save` with a single link should also work, since `saveVerb` now goes by the argument's shape and not the link count. Whether `isFolderArgument` means a trailing slash or an existing directory still needs a look against the messages, which use "walls/". The DDC link should get no target entry.

Tests should pin down these cases:
- `save -` with two links is refused before anything opens.
- A plain file name with two links is refused.
- The folder is created once, and each link's file lands at `fleetFilePath`.
- `apply` on a missing folder gives "no such folder".
- `apply` on a folder where one link lacks its file fails only that link.
- Sizes with an unknown model are refused with the new wording.
- An oversized mask message carries the percentages.
- `ports --json` lists targets and ignored entries, and the non-verbose note counts them.